The history export, both CSV and JSON, gives only one MAC per row. A device whose private card changed, or that has several cards, loses that link on export. Each row should list every card of the device, the most recently seen first, so exported history can follow one device across its addresses.

Today a HistoryRow holds the host, firstSeen, lastSeen and present. HistoryCsv writes fixed columns from comment through interface, then type and model from IdentityCsv. HistoryJson builds an object and lets AddIdentityJson add its keys. Elsewhere the project is starting to link a private card that comes back with its owner's chosen name to the device it had before, and the tests speak of cards linked by mDNS or NetBIOS name. The export has no place to put those extra cards. I'm giving the row a QStringList of every card, last seen first. It goes last in the CSV as one "macs" column, joined with spaces, so existing column positions don't move. In JSON it becomes a real array. I keep the single "mac" field rather than replacing it, so current readers keep working.

The header comments on HistoryCsv and HistoryJson need to describe the new key. Whoever fills HistoryRow still needs a look so that macs really is populated in that order. A test should pin the CSV header, the space-joined cell, the empty cell when the list is empty, and a JSON array in the same order.